When the player drags the main menu somewhere and then opens Options or Controls, the new screen does not open exactly where the menu stood. It lands offset by the window frame, about a title bar too high. Screens that are hidden and shown again should take over the outer frame position of the screen they replace. The same should hold when a double-up win is carried back to the card table: the table should reappear where the double-up window was, with the returned credit on its meters, empty winnings, card backs and no double-up picture.

Today Screen::Move converts twips to pixels and calls QWidget::move. Qt counts the window frame in move() only while the window is shown. When the target screen is still hidden, the point I give is used as the client area's corner, not the frame's. So a screen that is shown after a hand-over sits one frame margin off from the screen it replaces. The existing options/controls test never noticed, because it only compared against the menu's starting place, where both screens happen to agree. I make that test drag the menu by (-900, 600) twips first. Then it checks both position() and frameGeometry() against the menu, so the whole outer rectangle has to match and not just the reported corner.

The fix belongs in Move, not in each caller. A hidden screen has no frame of its own in Qt's eyes. It can borrow the margins from whichever Screen is visible, since they all share the same window decoration. I compute the client rectangle as the frame place plus the left and top margins and use setGeometry. One edge case remains: early on, no screen is shown and this window has never been created, so there are no margins to borrow. There a plain move() is still right, because the platform then treats the point as the frame's place and keeps it once the frame exists.

That early case affects the intro, which centres itself before the window manager has framed it. Its centring has to count the frame once it is known. So it needs to re-centre on its first timer ticks until a frame turns up. It must not do so afterwards, because by then the player may have dragged it.

Rounding also matters. toPixels currently truncates, so 580 twips become 38 pixels. That puts the first card on its background frame line instead of inside it. Rounding to the nearest pixel gives 39. For negative twips, which dragged positions can produce, the rounding has to be symmetric. This shifts some expectations in other tests: the double-up card geometry now starts at x 39, and one point on the main menu's rule moves from y 330 to 331. A card-table test should check that every card sits between its frame lines and that each hold marker stays centred over its card.

The second new test covers the double-up round trip through the screen set, using the real timers. It stakes 1,000 of 2,000 and draws five yellows for a 5,000 win, then enters the double-up. There it wins once with Page Up and cashes half with Delete. While the double-up is up, it waits for the hidden table's Timer1 to go inactive, which stands for the player taking their time. It then drags the double-up and returns with Enter.

The test pins several things. The double-up is destroyed and only CardTable is shown. The table sits at the double-up's last position. hand().credit() is 11000. Through QTRY, the pareReal label eventually reads "11,000.00" from the table's own meter timer, not from a tick fired by hand. The dobitakReal label shows "0.00" and ulogReal shows "1,000.00". All five card faces show the bank's back picture, and slikaVecaManja is hidden. If the rested timer is not woken on return, or the placement ignores the frame, this test catches it.